The station view and the drova-run command each include unistd.h only to name STDIN_FILENO when they hand standard input to their terminal readers. The POSIX header should stay inside the terminal helper code, so these callers depend only on the project's own terminal interface.

Right now the station view builds its TypedLines from STDIN_FILENO, and drova-run's main does the same when it builds its TerminalDesk. Both include unistd.h for that one constant. They already ask the terminal helper module whether standard input is a terminal through isTerminal(StandardStream::Input). So the one piece of POSIX detail they still reach for themselves is the raw descriptor number. That module already wraps tcflush in dropTypedInput, so it is the natural home for this.

I'll add a small function to that module, next to isTerminal and declared in its header, that returns STDIN_FILENO. Then both callers drop the unistd.h include and call it. I could instead add a descriptor-returning overload keyed on StandardStream, but only input is needed, so one plain function is simpler. Behaviour should not change: the same descriptor gets passed. I still need to check that neither caller uses anything else from unistd.h. A test only needs to pin down that the function returns 0, the standard input descriptor.